Floating panels have no notion of stacking priority among themselves. Whenever a panel is shown or fades in, it simply jumps to the top, so a routine panel can end up covering one that should always stay above it, such as the receipt card. Panels need to take a level when they are created, and showing a lower-level panel must never place it over a visible higher-level one. Panels at the same level can keep the current "last shown is on top" behaviour.

Today orderFront and fadeIn each show the window if it is hidden and then call window_->raise(). Nothing else is considered, so whichever panel was shown most recently ends up on top. The panels are separate QQmlEngine-backed windows with no shared parent, which means Qt has nothing to keep them in order relative to each other. To get a level-based order I need a process-wide view of every panel that exists.

My plan is a static list of QPointer<FloatingPanel> inside the anonymous namespace. The constructor adds itself to it and the destructor removes itself, and also removes any null pointers left behind. I'll store Options::level in level_. The raising logic goes into one helper, raiseInLevel, which both orderFront and fadeIn call. It raises this panel's window, gathers the visible panels whose level is strictly higher, stable-sorts them from lowest to highest level, and raises them in that order so the highest level finishes on top. Panels at the same or a lower level are left alone, which keeps the most-recent-on-top behaviour within a level. I'm choosing this over window flags such as WindowStaysOnTopHint because those only give two tiers and behave differently across platforms. Re-raising within Qt keeps it simple.

Options needs a level field, probably defaulting to 0, and the receipt panel sets level 3. The QPointer guard prevents touching a deleted panel. A test should show that raising a level-0 panel while a level-3 panel is visible leaves the level-3 panel on top. It should also check that hidden higher-level panels stay hidden, and that a destroyed panel disappears from the list.